Several practice questions end on a picture that does not show what the learner just did. The find-and-replace dialog hides the word it found. The red title still looks selected rather than plainly red. The 1.5 line-spacing and ruler-indent questions act on the wrong paragraph. The ruler drags leave the text unindented. The drop cap spans three lines when the learner typed 2. Ctrl+B leaves the two characters unbolded, and the shadowed border has no shadow. Each final scene should match the question's instruction, because learners check their work against these pictures.

In each of these questions the steps are right, but the scene handed to q.end was built from a document that does not carry the effect the question asks for. The Ctrl+B question ends on withSel(d0, 0, 0, 2) with only the toolbar button pressed, so the characters are not bold. The drop-cap question sets dropCap but relies on the renderer's fixed three-line drop, while its hint says to type 2 in the 下沉行数 box. The shadow-border question sets border only. The ruler question draws both its intermediate scene and its final scene from the untouched doc, so dragging the markers changes nothing in the text.

The paragraph model now holds the missing state. Para gains rightIndent, borderShadow, dropLines (defaulting to 3, so existing drop caps keep their look) and boldChars. Layout subtracts rightIndent from the line width and sizes the drop cap by dropLines. The fix in this file is therefore to set these fields on the end documents. For the drop cap I set dropLines to 2. For Ctrl+B I set boldChars to 2 on the same selection the keys made. For the border I set borderShadow. For the ruler, the middle scene gets firstIndent increased by 28, which matches the 28-pixel drag distance, and the final scene also gets rightIndent 28, matching the right marker's drop at rightMarker minus 28. Using the drag distance keeps the picture and the drop point in step.

Two questions target the wrong paragraph. Both the line-spacing question and the ruler question say 第二段, yet they select paras[1], and the line-spacing question modifies it. Since they are both corrected to index 2, the intended mapping is probably that paras[0] is the title, so the second body paragraph is index 2. I move the selection, the lineSpacing change, the marginRect and paraRect lookups, and the indent edits together, so the marker positions come from the paragraph actually being changed. The drop-cap and border questions still use paras[1]. Their wording needs a separate look before I touch them, since I don't want to guess.

The font-colour question ends on selectedTitle() with red applied. I switch it to plain sampleDoc() with paras[0] red, so the final picture shows the title red without the selection highlight, which is what the learner needs to see. For find-and-replace, the result scene overlays the dialog on top of the found text. Instead of hard-coding a position, I move the dialog frame so its top sits 24 pixels below the bottom of textRect for the found selection. That way the dialog follows the word if the sample text or layout shifts. Its bottom might then run past the document area for a word low on the page. 拓扑 sits in paragraph 4, so I should check the rendered image to confirm the dialog still fits.

Other pieces move alongside this: the renderer's zoom support for the ruler and page, and the corrected 居中对齐 icon. Neither needs anything from these question definitions.

A test should render each touched question's final scene and assert the property. The two Ctrl+B characters should be bold and the third should not. The drop cap's box height should be two line heights. The shadowed border should differ from a plain border. Paragraph 2 should have 1.5 spacing while paragraph 1 is unchanged. The ruler's middle and final scenes should show the first-line offset and a narrower right edge. The find dialog's frame top should lie below the found word's rectangle.